The m68k_v024 opcode handlers are not formatted the same way across files. Some switches put a case and its return on one line, some call sites run past the usual line width, and alignment of consecutive declarations is uneven. The code should follow the project's formatter style consistently, so that later diffs show only real changes to behaviour.

In this file, mode_cost writes each case label and its return on a single line, in both the outer switch on mode and the inner switch on reg & 7. In op_jsr, the declarations of target and return_to have extra padding before the equals sign that does not match their name lengths. The other opcode files have the same kind of drift: one-line cases in move_cost and move_mode, modify_ea calls with lambdas that run too long, a stray blank line after the namespace opening, and a nested ternary in bin_apply kept on one line. These probably come from hand edits made without running the formatter.

I want a purely mechanical reformat that matches the formatter's output: every return on its own line under its case label, and equals signs aligned to the longest name in each group. I will not restructure anything, for example turning mode_cost into a lookup table, because that would mix a behaviour change into a style pass. Semantics must stay identical, including the default branch in both switches. A test does not need new assertions. The existing cycle-cost and JSR tests should pass unchanged, and a check that the formatter produces no changes on these files would keep them from drifting again.